The dry-path aligner in BMFuzz's wet processing needs to keep compiling and keep working now that the oversampled chain's alongside callback passes the oversampling factor and the frame phase as compile-time constants. The dry signal must still line up with the wet signal sample for sample.

Right now processWet hands chain.processAlongside a lambda that takes (n, k) with two runtime ints and forwards them to dryAligner.processFrameStereo or processFrameMono. The chain's contract is changing. It will call alongside(n, std::integral_constant<int, M>{}, std::integral_constant<int, Phase>{}), so that the up-sampling path can specialise per phase and skip the products that zero-stuffing makes zero. The current two-int lambda no longer matches that call. I change both lambdas to take (int n, auto factor, auto phase) and pass decltype(factor)::value and decltype(phase)::value as template arguments to the aligner.

This means the aligner's frame methods have to take the factor and the phase as template parameters instead of a runtime k. That needs a look in its header, along with any other callers. I keep the constants as types rather than turning them back into ints at runtime, because the point of the contract change is per-phase specialisation.

Behaviour must not change. A test could check that dry and wet stay aligned at factors 2, 4 and 8 for both stereo and mono. The existing bit-for-bit test covers the lowpass itself.